Plotting from a written run table with a summary table attached checks things in the wrong order. When the run table was thinned with --every K greater than 1, the tool should refuse at once, explaining that the plot and statistics need every chronon. Today the summary file is opened and fully parsed first, so a thinned table paired with a bad or missing summary reports a summary error instead of the real reason, and a large summary is read for nothing. The thinned-table refusal should come before any summary work.

Right now PlotFromTable reads the --summary table first. It opens it, parses it with ReadSummaryTable, checks it with CheckWhole, and turns any TableError into a "--summary: " Refusal. Only after that does it open the --from table, look for a recorded sweep beside it, and work out `every`. It then refuses on a mismatch with the descriptor, and refuses a thinned table with the "needs every chronon" message. So the summary is processed even when the run is certain to be refused for thinning. Any problem in the summary wins the race and hides the refusal the user actually needs.

My fix is to move the summary block so it runs after both `every` checks. I am keeping the block itself unchanged: same try/catch, same prefix, same OpenInput label. I will also move the PlotContext construction and its "drawn from" note below those checks, since nothing before them uses it. I could instead have made the summary reader aware of thinning, but that spreads the policy across two places. Ordering the checks in this one function is simpler, and the comment beside `every` can say that a thinned table is refused before its summary is read.

Once a thinned table can no longer reach ReadRunTable, passing `every` into it carries no information. I am dropping that argument here, which means ReadRunTable's declaration and definition elsewhere have to lose the parameter too. That needs a look: I have to see what the function did with `every`, and whether any other caller passes it. The --from table is still opened before the recorded-sweep lookup, so an unreadable --from now fails first, not after the summary is read as it does now. The mismatch between a given --every and the descriptor's value is also still checked before the summary.

Tests should pin the new order. One case is a thinned table with a descriptor plus a --summary path that does not exist or is malformed: the refusal should be the --every / "every chronon" message, not a "--summary:" one. The same should hold without a descriptor, using an explicit --every greater than 1. One more case should confirm that an unthinned table with a valid summary still plots, and that a broken summary on an unthinned table still gives the "--summary:" refusal.